When a user's file-size limit (ulimit -f) is lower than a settings file we write, the save doesn't fail gracefully. The system's signal kills the whole program without a word. Such a save should fail and report why, like any refused save, and the program should keep running.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so a save of a large file dies mid-write and no error path ever runs. If that signal is ignored, the write instead fails with an error, much like a full disk, and saveWholeFile can report it through its error string. I'll add a small helper to the sys process utilities that sets SIGXFSZ to SIG_IGN using sigaction with an empty mask. main() calls it first, before anything else can write. I'd rather do this once, process-wide, than handle the signal around each write: no save path can forget it, and writes from Qt or libraries get the same treatment.

The test has to run in a forked child, because lowering the limit and changing signal dispositions would otherwise leak into the rest of the test run. The child resets SIGXFSZ to SIG_DFL, calls the helper, and lowers the soft limit to 1024. It then saves 4096 bytes and exits 0 only if the save returned false with a non-empty error. The parent checks that the child was not killed by a signal, that it exited 0, and that no file is left at the target path.